When a sync conflict copy appears in the data folder while the program is running, nobody notices it until conflicts are looked for by hand or the program restarts. The user should be alerted as soon as such a copy shows up, so conflicting edits aren't silently lost.

DiskWatcher::watchAfterFirstPaint only creates the watcher after the window's first paint, inside an AfterFirstPaint callback, and nobody outside gets a handle to it. The watcher already settles folder changes and, in reload(), reloads the window, emits reloaded() if the window actually reloaded, and rewatches. It only tells the outside world about changes that the window itself shows. A conflict check needs to hear about any settled change in the folder, so reload() should emit a new folderChanged() signal every time it runs, not only when reloadFromDisk succeeds. Since reload() is the settled path, the signal comes once per burst, and probably not while a dialog is open. I still need to confirm that in changed().

Because the watcher is created lazily, the startup code can't connect to it directly. I'll add an optional std::function<void(DiskWatcher*)> started parameter, defaulting to empty, and call it with the new watcher. I'm not adding a global lookup through findChild. The existing guard against a duplicate or pending watcher stays as it is, so started fires at most once. In startup, a ConflictAlert parented to the watcher gets connected to folderChanged. A test should check that started receives the watcher after the first paint and that folderChanged fires even when nothing the window shows changed.